If the user signs out or shuts down Windows while the channel colours window is open, the pool is never saved. Any channels created or edited in this run are lost, and any channels a second copy saved meanwhile are not merged in. The end of a session should save the pool just as leaving the window does, with no questions asked, and then close the window. Where leaving would have asked first, the own key should keep what it holds. A session end that is cancelled should do nothing, and so should one that arrives before the start-up has finished reading the pool.

Today all the leaving logic sits in `OnCancel`. It calls `SavePool` with `IfChanged::kRefuse`. On `kReadInPart` it asks `IDS_POOL_UNREAD` and closes only on yes. On a refusal it runs `MergeOwnKeyChanges`, asks `IDS_POOL_CHANNELS_LOST` if channels would be lost, then overwrites. Last, it asks `IDS_POOL_NOT_SAVED` if the save still failed. `OnMessage` has no case for the end of a session, so at sign-out the window is torn down without any of this running, and the run's changes go with it.

I can't just call `OnCancel` from a `WM_ENDSESSION` handler. It may raise message boxes with nobody there to answer them, and it may refuse to close. So I'll move the body into a helper, `SavePoolOnLeaving(bool can_ask)`, that returns whether the window may close. `OnCancel` calls it with true and closes on true. A new `OnEndSession` calls it with false and closes regardless. Inside, a small `confirm` lambda shows the question only when asking is allowed. When it isn't, it returns false, the same as answering "No". That keeps the own key as it is in every case where leaving would have asked. After a read in part nothing is written. With lost channels I return before the overwrite. After a failed save there is nothing more to write. The merge and the overwrite still happen when nothing is lost, so a second copy's channels reach the key.

I'll save on `WM_ENDSESSION` with a true wparam and do nothing on `WM_QUERYENDSESSION`. I'll leave that message with the default answer, TRUE. The end can still be cancelled after the query, and a second copy may still write in the meantime, so writing at query time would be premature. When wparam is false the end was cancelled and the window carries on. I also don't want to answer FALSE and block the sign-out over a pool.

There is one more case: a session end that arrives while the start-up is still pumping messages, for instance behind the read-in-part warning. At that point `m_poolOrigin` describes nothing yet, and a save could write a half-built pool over the key. I'll set `m_poolOrigin.own_key.read_in_part = true` in the constructor so `SavePool` reports `kReadInPart` and writes nothing. The start-up probably overwrites that flag with the real result of its reading; I still need to check that it does. `Ask` is no longer used here, and the header needs the two new declarations.

The test should drive the real window. Create a channel, then simulate a second copy rewriting the own key. `WM_QUERYENDSESSION` should return TRUE and leave the key untouched. `WM_ENDSESSION` with TRUE should write the merged pool and hide the window. With a pool read in part, the same flow should leave the second copy's values in place and still close. With FALSE the key should be untouched and the window should stay visible until it is cancelled normally.